The helper that builds a displayable font from a project file's saved font description is named after the description type, so at call sites it doesn't say which way the conversion runs. Its counterpart, SpecFromFont, goes the other way, and the pair is easy to mix up. I'd like the reading direction renamed so that it clearly means "from the stored form". The parameter and local variable names should follow. Behaviour must not change.

Today FontFromSpec takes a TFontSpec and fills a TFontAndColor. It sets the family only when the name is non-empty and not "default", falls back to point size 9 when Size is not positive, and copies bold, italic, strike-out, underline and colour. SpecFromFont does the reverse, also falling back to 9. The header comment already describes the spec as the plain description that project files keep. I'll rename the reader to FontFromStored and call its argument "stored" to match. I'm keeping SpecFromFont's name, since "spec from font" already reads in the right direction. For consistency I'll rename its local from spec to stored. None of the logic changes: the default-face test, the size fallback and the field copies stay exactly as they are.

Because this is a pure rename, everything else is mechanical. I'll update the declaration in the header, the Convert overload that turns a TFontSpec into a TFontAndColor, and the fontConversion test, which builds a spec, converts it and checks the round trip. I'll also grep the rest of the project for FontFromSpec, because other callers probably exist and would stop compiling.

The existing test already covers what matters. It checks that family, point size and underline come through from the stored form. It also checks that converting back with SpecFromFont gives a value equal to the original. It only needs the new name and variable. I won't add new cases, because the behaviour stays the same.